Deleting a report's temporary sub-folder (such as "{C}_files" under the site's temp) removes only the files directly inside it. Any nested folder survives, so the export is left behind half-deleted. The whole sub-folder should go, however deep it is. Removal must never reach through a linked folder into data outside temp. The caller needs to know whether anything was actually removed.

Today DeleteTempSubfolder does not descend. It removes the plain files in the named sub-folder and gives up on the folder itself as soon as it holds a sub-folder. It reports nothing in that case. A web-page export from a real report server has nested folders (images, deeper levels), so this leaves the folder behind.

I want a recursive removal that deletes the entries themselves and not what they point to. A directory symlink inside the tree should be unlinked, never walked. Plain recursive removal is the obvious choice. It needs checking to confirm it never follows such a link, because a link to a folder outside temp would otherwise lose that folder's contents. The rotation code elsewhere has the same concern about report folders that are links or that contain links. Both paths should probably share one removal routine.

The function should return true when it removed the sub-folder and false when there was nothing to remove. That lets callers tell a real deletion apart from a no-op. A failure still goes to the log, but a clean removal writes nothing.

The test builds a three-level tree with files at depth, plus a symlink to an outside folder holding keep.htm. It then pins down five things:
- the call returns true;
- the whole "{C}_files" is gone;
- keep.htm still exists;
- no log file appears;
- a second call returns false.